When the player clicks a command, the main window stops responding until the command finishes. It does not repaint, and after a few seconds Windows may mark it as hung or offer to close it. The window should keep painting and answering the system while a command works. Input made during that time should still be discarded. Closing the window, or a shutdown or sign-out, should not cut a command off halfway.

Today a command runs on the window's own thread and pumps no messages. The window is disabled, the player's input waits in the queue, and DropQueuedInput clears it out before the window is enabled again. Because nothing is pumped, paint and sent messages go unanswered too, so a slow switch makes the window look hung. I want Main_Form1 to hand the work to a thread of its own and to call a new Toolkit method, RunBusy, so each toolkit waits in its own way. In Win32, the window's thread sits in MsgWaitForMultipleObjectsEx on an event the work sets, waking for paint, posted, sent and timer messages but not input. It uses a timeout of kBusyTurn (250 ms) so the queue gets checked before Windows calls the window hung, which it does after 5 seconds. The work's Serve call runs on the window's thread when the event fires. Key and mouse messages that a program posts still reach the queue, so I drop them with an IsInput test.

Pumping opens new paths. WM_CLOSE has to refuse while form_.Busy(), and WM_QUERYENDSESSION must return FALSE during a command so the player chooses at shutdown. The constructor gains an optional FileSystem that it passes to Main_Form1. That means form_ can no longer use an inline initializer, and the Qt window changes the same way. Tests should pin down that typed input is dropped, that painting continues, and that close and end-session are refused while busy.